The time plot's tolerance band draws its upper and lower lines by converting the long double line values straight to single precision. A huge tolerance reference or percentage from a record or the dialog overflows to infinity and breaks the plot's scaling. The band lines should stay finite, just as manual axis ranges already do.

DrawToleranceBand computes the band lines with ToleranceLines from ToleranceRef[k] and TolerancePercent[k]. These come from a file or the dialog, so they can be any value. It then casts Upper and Lower with a bare static_cast<float> into the y array that goes to DrawCurve. Because the plot engine scales in single precision, anything beyond float range becomes infinity, and the curve's ends and their distance stop being finite. The painter already solves this for manual ranges with AxisValue, which clamps to ±1e38 before the cast. That function sits in an anonymous namespace, though, so DrawToleranceBand cannot reach it.

I will use AxisValue here rather than add a second clamp. That way the band lines and the manual ranges share one bound, and keeping 1e38 below float max leaves room for the distance between the ends. To do this, AxisValue leaves the anonymous namespace and gets a declaration in the shared header, with its comment widened to cover band lines. A test should give a tolerance with an extreme ref or percent and check that the drawn y values are finite and clamped.